The encrypted in-memory text holder always runs its DES-CBC through our own software implementation, even when the driver has a TLS library available. We want the holder able to send its DES through that library when told to. It has to produce byte-for-byte the same ciphertext, so values written one way can be read back the other. If the library cannot be loaded, the holder should quietly fall back to software, with no diagnostic reaching the caller, who knows nothing of the library. The holder's tests should pin both behaviours down.

Today the holder's setEncrypted and decryptFrom pad the UTF-16 text to whole DES blocks and run DES-CBC in software under the caller's key and an IV the holder keeps itself. The existing test CiphertextIsDesCbcUnderTheKeyAndTheHoldersOwnIv checks that against a DESwCBCEncryptor. Nothing lets the holder use the TLS library the build now produces beside the driver, even though the socket layer is gaining a real TLS transport over that same library.

In the implementation I am keeping a process-wide CipherLibrary record. It holds an on flag, the library path and an optional allowed-versions list, with the path and versions copied out under a KaCriticalSection. libraryDes opens a KaCipherAPI for the call, creates a context, and runs EVP_des_ede_cbc with the one key copied into both halves. EDE with equal keys collapses to single DES, so the output matches the software path. Padding is turned off, because the holder already pads to whole blocks. The call counts as done only if every step returns 1 and the produced length equals the input size. Otherwise it returns false, and the caller rewrites the output through software. Sizes above INT32_MAX are refused up front because the EVP update takes an int. The two-key buffer is zeroed afterwards.

I want the fallback to be silent. The library load can post errors, and a holder caller asking for an encrypted password should not see "cannot load libVYtls28.so". So I push a private KaErrorList around the library work. This differs from sockets. There a missing library must refuse the connection with an error mentioning unable-to-connect, and never connect in the clear. For the holder, software DES gives an identical answer, so falling back quietly is the right choice.

Tests need a way to switch the path on and off. kaMemoryBufferUseCipherLibrary(on, versions, path) does that, and a small RAII CipherLibraryScope turns it on for a block and off in its destructor, so a failing ASSERT cannot leave later tests on the library path. The library file comes from katest::buildDir() plus /lib/libVYtls28.so.

The main test runs several texts: one unit; exactly four units, which is one full block; five units; and a long text with non-ASCII and a surrogate pair, so it spans more than one block. For each text it encrypts through the library and checks that cipherKind is DES and that the cipher state is reset. It then compares the ciphertext with software DES-CBC of the zero-padded text under the holder's IV. The test also decrypts in both directions: software reading library output, and the library reading software output. It checks the terminating zero and the reset state after decryption. To prove the library really was used and not silently skipped, the test expects callMapperRegistryCount() to grow. It also expects the ErrorScope to stay empty. A second test points at a nonexistent path and expects encryption and decryption to succeed with no error posted.

One edge I still need to settle is concurrency. Another thread may toggle the setting mid-call. Copying the settings under the lock keeps each call consistent, and the atomic on flag keeps the fast check cheap. Whether loading the library on every call is acceptable for cost probably depends on the call mapper caching loaded libraries, and that needs a look.